The whole-bank verification step runs SQLite's quick check with hand-written prepare, step, column and finalize calls, unlike the rest of the database code. It should go through the project's shared statement handling, so that statements are always cleaned up and engine errors are reported the same way as elsewhere. A failed check must still raise an error naming the bank file.

Right now VerifyWholeBank prepares "PRAGMA quick_check(1)" on a raw sqlite3_stmt. If prepare and step give a row, it reads column 0 as UTF-8. Otherwise it takes EngineMessage(db) as the verdict. Then it finalizes by hand. Anything other than "ok" raises an error with the verdict and path. I want to use platform::db::Statement instead, include its header in place of the connection header, and turn any platform::Error it throws during prepare or step into the verdict through error.message(). That keeps the existing rule that any verdict other than "ok" fails. Catching locally, rather than letting the error escape, keeps the path in the final message.

One edge case: if Step returns false with no row, the verdict becomes empty rather than an engine message. It still differs from "ok", so it still raises. I need to check that EngineMessage and the sqlite3 open calls still resolve without the connection header. A test should pin down two things: a sound bank passes, and a damaged file raises an error that names its path.